The terminal test driver can only run one interactive prompt at a time, and always from the main thread. In a real build, the preparation thread can start a second ssh prompt while the first one is still waiting for an answer. That case cannot be exercised today, so there is no check that the second prompt waits its turn instead of drawing over the first. The driver needs a way to start a second prompt from its own thread and later wait for it. A screen test should then confirm that the two prompts run one after the other.

The driver reads verbs from its command stream and handles a single Prompt. "prompt" and "prompt-run" set it up, "prompt-wait" reaps the child, calls prompt_end and closes the master. Everything runs on the main loop's thread. As I understand it, prompt_start blocks on prompt_condition until the active prompt is gone. So a second prompt_start called from that same thread would just hang the driver. The second prompt has to be started the way the preparation thread starts one: on a thread of its own.

I'll add a second Prompt with two verbs. "second-run" fills in a command line, uses start_on_terminal for the child, then spawns a std::thread that calls prompt_start and emits "second started" with the returned error. "second-wait" joins that thread, waits for the child, ends the prompt, closes the master and emits "second ended". The test can watch the event to see exactly when the second relay got through the gate. A test that never sends second-wait could leave the thread joinable at exit. So after display_stop I join it if it is still joinable. If that thread is still waiting, the join only returns once prompt_start gives up at the stop. That is why prompts_release_all now sets prompts_closed and prompt_start returns ECANCELED when it sees it. display_start has to reset the flag so a later start works again.

The test should pin down four things. First, while the first prompt is on screen, "second started 0" does not appear and no "Second" text is shown. Second, after the first answer and prompt-wait, the second starts and the first's text is gone. Third, each answer reaches its own file. Fourth, terminal settings are restored at the end.